Three gaps in the acquisition window need closing. First, the pointer readout only works on a saved recording. While the recorder is running, hovering the chart should show the record just received: the recorder's date and time, the decoded channel values and the record number. Past the last record received it should show nothing. Second, the window's command line has to keep its plain arguments, such as the serial device and numbers, in order even when they are mixed with `--channel` options. Third, the user should be able to save the chart exactly as shown to an image file, which must never overwrite the recording.

Today the readout tests only run against finished recordings. For those, the page, the time and the values all come from the index and data on disk. The only guard against overwriting the recording is the CSV export, which throws TFileError when its target is the recording and leaves the file size unchanged. There is no matching route for writing the chart image. On the command line, ParseWindowOptions handles `--channel` definitions, but I need its result to also carry the positional arguments, so the window can take a serial path or plain numbers like "4 0 2" in the order given.

During a live run, the records that count are the ones the recorder has taken in so far, and the recorder reports that number as FillPosition. The readout has to treat that as the bound. Reading().ReadoutAt takes a record count, and at a pixel past that count it must return nothing instead of reading stale or unwritten data. Time comes from the recorder's own timestamps, so the first line is a date rather than an offset. I'd rather pass the live count into the existing readout path than build a second readout for live data, so that decoding and labels stay the same in both modes.

To test this for real, I open a pseudo-terminal with TSerialPty and pass its slave path as the positional argument. I close the dialog, press run, and write 300 frames of FF FF, then a counter byte, then six bytes. Sixteen zero bytes follow so the last frame is flushed. The pty may accept only part of the buffer per call, so the test keeps writing the rest inside QTRY_VERIFY_WITH_TIMEOUT until everything is sent and FillPosition reaches 300. At x = 1.0 on the bottom axis, the readout should say "record 100". With A1 scaled by 0.5, the value should read "401  = 200.5 kPa", because byte 100 supplies the high part and byte 5 supplies the low bits 01. A readout at x = 5.0 should be empty. The test presses run again at the end to stop the recorder.

For option parsing, the edge cases are both spellings, "--channel VALUE" and "--channel=VALUE", with plain arguments in between. "A5=Temp,degC,0.1" should land in channel slot 4 with the label "Temp [degC]". "D4=Door" lands in slot 8. The errors stay descriptive. An unknown option gives "unknown option --colour". A trailing `--channel` "needs a value". A factor that does not parse should mention FACTOR. Input with no options should return the positional arguments unchanged and no Problem.

Saving the image means grabbing the chart as it is on screen and writing a PNG. Reading it back and converting it to the original format should give an image equal to the one captured, so the write loses nothing. The save takes the recording's path as well, as the CSV export does. If the target names the recording, it throws TFileError before touching anything. The existing size check after both refusals then covers the two exports together.

Beyond the tests, the window has to pass FillPosition into the readout while running. It also has to read the serial device from the positional arguments and offer the image save, probably from the chart menu next to the CSV export. The menu entries need a look so the new item is enabled consistently.